When the Debian package's units are installed, the check for running programs still tells the user to run ringwell-setup --systemd and then systemctl start. That advice would write units into /etc/systemd/system that hide the package's units. Instead, the hint should say to enable the packaged units.

Today PackagedUnit sits in the anonymous namespace of the setup steps file. It looks for prepax.service under /lib/systemd/system/ and /usr/lib/systemd/system/ and returns the first regular file it finds, or an empty string. Only UnitDirectoryUsable uses it, to object when the unit directory is /etc/systemd/system/ while a packaged unit exists. CheckRunningPrograms, in another file, always gives the same fix: start the service after ringwell-setup --systemd, or run the program directly. With the package installed, that fix is wrong.

I'd rather expose the existing lookup than copy the two-directory search into the checks file, so that both places agree on what "packaged" means. I'll move the function out of the anonymous namespace and declare it in setup_steps.h with the explanatory comment. Then the checks can include that header and choose "systemctl enable --now" when a unit is found. The body stays the same, and UnitDirectoryUsable still calls it. A test should check both wordings for prepax and for ringwell-host, probably by controlling whether prepax.service exists.